The command-line tool has no way to print from scripts. A print command is wanted that draws the sheets with the program's fonts, just as the desktop program does, and it must work on machines with no display, such as batch servers.

Right now main always builds a plain QCoreApplication. That is fine for evaluate, filter, search and the other commands, but the new print command draws text onto sheets. Drawing text needs Qt's font machinery, and that only comes with a QGuiApplication. So the application object can no longer be fixed. I hold it in a unique_ptr to QCoreApplication and check argv[1] before anything is built. If the first argument is exactly "print", I build a QGuiApplication. Every other command keeps the lighter QCoreApplication and so needs no GUI platform at all. Building a QGuiApplication for every command would also work, but it would drag a platform plugin into commands that never need one.

A GUI application wants a platform plugin even when nothing is shown. On a machine without a display it would fail to start. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, because a user's own setting must win. The print command must not build its own application object. The static setApplicationName call after construction still works, since both kinds of application derive from QCoreApplication. A test should run print with no display and with QT_QPA_PLATFORM unset, and check that it starts and writes its output.